The file-local constant `MinusOne`, used to negate rows in `LongMatrixGauss`, breaks the project's convention that constants carry a `k` prefix. Rename it so the file matches the rest of the codebase and style checks stay quiet, with behaviour unchanged.

The anonymous namespace defines `constexpr std::int32_t MinusOne = -1`. Inside the elimination loop it is passed to `Q->MultRow` and `F->MultRow` whenever the pivot `Q->Get(I, I)` is negative, and `Det` is flipped with `CheckedNeg`. The only issue is the name, since constants elsewhere probably use the `k` prefix. I'm renaming it to `kMinusOne` and keeping it as a typed `std::int32_t` constant, rather than writing a literal `-1` at the call sites. The named constant keeps the argument type explicit for `MultRow`, which may matter if that function is overloaded or templated.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming it and both call sites is the whole change. No new test is needed. The existing Gauss tests, especially a case with a negative pivot that goes through the row negation and `Det` sign flip, should still pass unchanged. The real check is that the file compiles and the style lint stops flagging the name.